Where a shortcut or a remembered destination goes on POSIX, the user's places or the system's, is decided deep inside the platform layer from the running identity. Tests override it with a process-wide setter that the installer never uses. We want the installer to make this decision once per run and pass it down explicitly. Shortcuts, folder notifications and the remembered destination should then all use the same choice, and tests should be able to choose the scope without global state.

Today MakeShortcut takes only the command. SpecialFolderPath takes a folder and an output buffer. SaveDestination and LoadDestination call the os read and write functions with just a value name. Underneath, the POSIX side decides "root means system places" on its own. For tests it exposes set_system_wide_install, an int in which -1 means "decide by identity". That is a hidden global. Nothing ties the desktop lookup, the update-desktop-database notification and the remembered-destination file to one decision made for the run. I'd rather the scope be a value with two cases, User and AllUsers, carried in RunState. It starts as User and is set from the identity when the start dialog opens. I'd then pass it down through MakeShortcut, SpecialFolderPath, notify_folder_changed and the two remembered-destination functions. This beats keeping the setter: the decision becomes visible at the call sites, and tests can build a RunState with whichever scope they need.

The header changes are the declarations of MakeShortcut and SpecialFolderPath, plus a comment on SaveDestination. That comment says it writes in run.Scope's places, the same ones LoadDestination reads, so a saved path is found again. The dispatcher passes run.Scope to MakeShortcut. On Windows the scope parameter is ignored, because everything stays per user. Edge case: with AllUsers there is no desktop, and MakeShortcut must still return without making any link. Tests should check that AllUsers resolves to the system folders and that User follows XDG, both in-process. They should also check that a destination saved under one scope reads back under that same scope.